The struct that holds a camera's intrinsic values (image size, focal lengths, principal point and the two distortion values, fed to makeCameraParam) is called CameraSpec. The name reads like a specification or format description rather than a set of values a caller fills in. It should be renamed so it says what it holds. The rename must carry through every user: the camera tool's "write" command, its option struct, and the tests that build cameras, so the whole project keeps building with one consistent name. No behaviour should change.

Today the "write" command keeps a CameraSpec inside WriteOptions. readWriteOptions fills its width and height from --size. writeFile then sets fx and fy, either both from focalFromHorizontalFov on the width and --hfov, or from the --focal pair. It sets cx and cy from --centre or from half the width and height, and copies the two distortion values. That struct goes to makeCameraParam and the result to writeCameraFile. Nothing in this path is wrong. The problem is only the type name, which suggests a spec rather than the values a caller provides.

I will rename the type to CameraSettings and, in this file, rename the WriteOptions field and the local reference in writeFile from spec to settings, so the name matches the type and callers do not read it as a leftover. The declaration of the struct and of makeCameraParam lives elsewhere and probably has to change with it. I still need to check whether anything else refers to CameraSpec, including docs and other tools. A plain rename with no compatibility alias keeps things simple. An alias would let stale uses survive and hide places I missed.

Behaviour must stay the same. Field names and their order should not change, because the tests build the struct with brace initialisation in field order, such as {640, 480, 500, 500, 320, 240, 0, 1}, and reordering would silently mix up values. The existing tests already pin down what matters. The round trip writes a 136-byte file, bad sizes, focals, distortion scale or a NaN centre are refused, and the render tests use a distorted camera. They only need the type and variable renamed so they compile and keep passing.